The code-signing library can print requirement blobs and requirement sets as text, but it cannot go the other way. Users who write requirements by hand need them turned into blobs the same way the platform's compiler does it. Errors should point to a line and column.

Right now the header declares readers and printers, such as requirementSetText for 0xfade0c01 sets, along with RequirementMaker, which writes the expression form in prefix order. Nothing parses the requirement language itself. I'm adding compileRequirement, which takes a string_view. It returns a single requirement blob, or a requirement set blob when the text consists of `type => requirement` entries. I'm building it on RequirementMaker instead of writing a separate encoder, so compiled output and constructed output stay byte-identical. Escapes in strings follow what the printer emits, `\\` in particular, so printed text round-trips back to the same blob. A certificate named by a file path is rejected, because the compiler would have to read that file and I only accept a hash. I'm also capping input with maxRequirementTextBytes at 1 MiB, the same size as maxRequirementBytes.

The edge cases are empty input, text that mixes bare expressions with set entries, unterminated strings, and anything over the byte cap. Tests should compile printed text back into the identical blob for both forms. They should also check that a syntax error reports the right line and column, and that a file-named certificate is refused.